The contact log now keeps records in packed form instead of as plain records. The fuzz target checks that a file reads the same from disk as from memory and survives a rewrite. It does not check that the loaded log holds every record exactly as it was read. That check is wanted, so a packing fault that loses or alters values is caught.

The log's storage has changed. It used to hold a vector of ContactRecord. It now appends a ContactView of each record into a ContactStore, and record(n) probably returns a view whose toRecord() gives the fields back. The fuzz target loads the file with LoadLog and aborts if that fails. It then adds a contact and checks the rewrite, but nothing compares what the log holds with the records the in-memory read produced. A bug in packing, such as a field shifted, truncated or the number misplaced, could pass if it happens to round-trip through the file writer.

Right after LoadLog succeeds, I require that ContactCount equals read.records.size(). Then, for each n from 1 to ContactCount, I require that log.record(n).toRecord() equals read.records[n - 1]. Doing this inside the fuzzer, instead of only in unit tests, lets arbitrary values exercise the packing. I also extend the header comment to state the new property.